The io::detail header exports a helper that only builds the temporary file's name beside a target, and the output-tuning interface offers a getter that nothing appears to need. Drop these unused entry points so the internal interface stays small, with the open_output behaviour unchanged.

Right now partial_name(target) just appends ".partial" to the target, and open_output is probably its only caller: it resolves the target through realpath when the file exists and names the partial from that. Exporting a one-line helper from the detail header lets other code depend on the naming. Inlining out.target + ".partial" at its single use keeps the name identical and removes the declaration. I also change the open_output comment, which pointed at partial_name(target), so that it says TARGET.partial in prose. In the same way, output_tuning() only returned table().tuning, and I drop it from both the header and the source next to tune_output.

Before deleting either function I still need to grep the whole project, tests and fuzzers included, for callers. The existing tests that check a write goes through TARGET.partial, including one through a symlink that uses the resolved path, should still pass without changes.